There are three ways out of the program: a normal shutdown, a restart, and a fatal error. Each one ends the download workers separately. The restart and shutdown paths name the download calls directly or keep their own test hook. Every exit should end the workers through one shared pair of steps, so the three paths cannot drift apart.

Today ExitAfterFatalError calls the installed g_StopWorkers and g_FinishWorkers function pointers directly, checking each for null. If no finish call is installed, it treats that as success. ShutdownGame instead goes through its own ShutdownWorkerSteps table, which has a test setter, and the restart hooks name StopDownloadsForExit and FinishDownloadsForExit directly. So the same two steps are wired three ways. The hook installed with SetEndWorkersHook is the natural single source, because RunGame already registers the download calls there.

I'll expose two public steps next to SetEndWorkersHook. One stops the workers. The other waits for them and returns true when nothing is installed. That keeps the current "nothing to end" meaning before events run. ExitAfterFatalError, ShutdownGame and the restart hook table will all use these steps. The separate shutdown steps table and its test setter go away, and the restart file stops including net_download.h. Tests that used SetShutdownWorkerStepsForTest probably need to install calls through SetEndWorkersHook instead. A test should check that with no hook installed, the stop step is a no-op and the wait step returns true, and that an installed finish call returning false is passed through.